The program's secondary windows (the file picker, the About box and the header-extraction window) can't be dismissed with Escape. The picker should treat Escape as Cancel, and the others should simply close. A fresh request, such as picking a header file or a folder, made while the picker is already open carries over whatever state the earlier request left in it. A new request should start from a picker in its design state. Each of these windows also repeats the same stay-in-front, delete-on-close and forget-on-close handling. Keyboard users need Escape, and stale picker state causes confusing results.

Today ApriFile, About and ExtrlowL each derive from QWidget and repeat the same boilerplate. Each sets WA_DeleteOnClose, enrols with KeepInFront, and overrides event() to call KeepInFront::deactivated on WindowDeactivate. Each closeEvent clears its own pointer in Form1, as in "if (form.apriFile == this) form.apriFile = nullptr". None of them binds Escape. So adding Escape means three more copies of the same code. I'd rather pull the shared behaviour into one SecondaryWindow base that holds the Form1 reference, the attribute, the enrolment, the deactivation hook, and an Escape QShortcut wired to a virtual cancel(). Its default cancel() just closes. ApriFile overrides cancel() to call CancelButton_Click, so Escape and the Cancel button behave the same.

The closeEvent pointer-clearing can't move into the base as written, because each window clears a different Form1 member. Instead the base emits a closed() signal. Form1 gets a templated secondaryWindow(QPointer<Window>&) that creates the window and connects closed to a lambda that nulls the pointer only if it still points at that window. That guard matters. A window that is closed stays alive until deferred deletion, and a new one may already sit in the same pointer by the time the signal from the old one arrives. aprifileWindow() and the other accessors then reduce to one call each.

For the carried-over state, richiestafile and Command7_Click both set commandreqn, run langaprifile and call aperturafiles. I'll fold those steps into startRequest(code), which first closes any open picker. Closing fires closed, which clears apriFile, so the later aprifileWindow() builds a new ApriFile in its design state. Form_Deactivate, event and closeEvent come out of ApriFile and ExtrlowL, and About's header loses them too. About's source probably needs the same cleanup and still needs a look.

Tests should check several things. Escape on the picker runs the cancel path, and Escape on About and ExtrlowL closes them. After close, the Form1 pointer is null before deletion happens. A second request while the picker is open yields a different, freshly built picker. The closed signal from an old window must not null the pointer to a newer one.